The number of COM ports, 32, is written separately in several places: the serial device-name table, the command-line port check, the settings loader, the port picker, the connect page and the test fixture. Each copy has its own name. If one copy changes and the others do not, ports stop matching across the program. There should be one shared limit.

In this file `kMaxPortNumber` is set to 32. It sizes `g_deviceNames` as 33 entries, so the table can be indexed by port number directly. It also bounds the checks in `ComDeviceName` and `ComSetDeviceName`. The same 32 appears elsewhere as `kHighestPort` in the option parser and as `kPortCount` in the config code, the port chooser, the connect page and the test setup. The header that declares `ComDeviceName` already documents the range as 1..32. That header is the natural place for one `inline constexpr int COM_PORT_COUNT = 32`, and every user already includes it or can.

I replace each local constant with it. The comparisons stay exactly as they are (`>= 1`, `<= count`) and the array stays `COUNT + 1`. The behaviour should not change. Some things are not tied to the constant and still need a look: the config file's `g_portNamed[33]` and `g_portToSave[33]`, and the literal text "1 to 32" in the error messages. I leave those alone here. A test should check that port 32 is accepted, that ports 0 and 33 are rejected by `ComSetDeviceName` and `ComDeviceName`, and that the fixture still clears every port.